The Escape tests for the modal property sheet are timing-dependent. One helper presses Escape after a fixed 700 ms delay. Another waits a fixed 100 ms for the Apply button to take the focus. On a slow or loaded machine the window may not be active yet, or the focus may not have moved. The Escape then goes astray and the test fails at random. The tests should wait for the state they need, not for a guessed amount of time.

Today EscapeLater starts a one-shot wxTimer at 700 ms. When it fires, the timer runs `first`, pumps for 200 ms and simulates Escape. It also has a 3000 ms timer that calls `giveUp` to end the window. The simulated key goes to whichever window is active. If the modal dialog has not yet been made active by the window manager, the key is lost and the test ends through `giveUp` instead. Likewise, escapeSheet sets the focus on Apply and pumps 100 ms, assuming the focus has landed.

I'll replace the key timer with zkui::drive::whenModal. That hook hands me the dialog once it is up. I then pump until d.IsActive(), for at most 2000 ms, then run `first`, then drain pending events instead of sleeping, then send Escape. The 3 s `giveUp` timer stays as the backstop. Only m_end remains as a member, and the comment should mention the activation wait. In escapeSheet I'll pumpUntil FindFocus() equals applyP, with a 1000 ms cap. I don't assert on either wait, because the giveUp timer and the later checks still catch failure. The same fixed-pump-to-condition conversion is happening across the other UI tests. What the test should pin down is unchanged: Escape reaches the active sheet and is handled, rather than the timeout ending it.